The socket connection to the application server has no way to sign in. Now that the server can require a login before any objects are created, a client reaching it over the network is refused and cannot open a session. Callers need to be able to give a user and password. When they give none, the connection should take them from the environment so command-line tools and scripts can still connect. The environment source is KVX_USER with KVX_PASSWORD, or the first line of the file named by KVX_PASSWORD_FILE.

Today SocketConnection::open checks the address and the server name, builds an RpcClient and goes straight to the "create" call with the progid. The server side now handles a "login" method and can refuse everything else until the connection is signed in. So open has to send a login call first, on the same client, before "create". I'll keep explicit credentials in user_ and password_ with a setter. Changing them closes an open connection, because the session on the server stays bound to whoever signed in. I'm not adding a second entry point for this. The setter plus an environment fallback lets the tests pass per-user passwords, and lets the launcher put KVX_USER, KVX_PASSWORD or KVX_PASSWORD_FILE in the environment without holding a SocketConnection itself.

The fallback applies only when no user was set explicitly. If KVX_PASSWORD is empty and KVX_PASSWORD_FILE is set, I read the file's first line and trim it. If the file can't be read, open throws AutomationError with the path, rather than sending an empty password. If there is still no user, no login is sent at all, so servers that don't require login behave as before. Tests should pin down three things. A second user connects with its own password through setCredentials. The default user still connects as before. A wrong password fails during open.